The windows hand events back to the application in several inconsistent ways. The options window exposes fields such as GetColours, SetColours, NewGame and ChangeSkin. Other windows use setter calls like SetRulesHandler, or take callbacks through their constructor or ShowModal. Some form-internal methods are also public. The wiring should follow one uniform, clearly named convention for every window, so that reading and maintaining the application's setup stays straightforward.

Right now TOptions has public std::function members: GetColours, SetColours, NewGame and ChangeSkin. Its constructor defaults the first two to its own ownColours_. Colours() falls back to that value when no getter is set. Moving calls SetColours and then NewGame when the colour count changes. FormMouseDown calls ChangeSkin after a chosen path and repaints only when it returns true. Elsewhere in the app the wiring is done with setter methods or with callbacks passed into ShowModal. I'm bringing everything into one style: public assignable members named by what they hand on, such as ColoursHandler, ColoursChosenHandler, NewGameHandler and ChangeSkinHandler. At the same time, form internals like FormCreate, FormPaint and the dialog openers become private.

The behaviour stays the same. Only the names change, and the null checks before each call stay in place. Every place that assigns these members has to follow: the options window's own constructor, the App wiring and the options tests' fixture and skin tests. The existing tests should keep pinning the same things. Picking a colour updates the count and starts one new game only on a real change. A cancelled skin choice changes nothing. A chosen skin is handed over, and the window repaints only on success.